When a tunnel provider process gets SIGTERM, SIGINT or SIGHUP, for example at the end of the desktop session, it should end cleanly, the same way it does on a stop. Its clients should hear "disconnected", its socket, PID and status files should be removed, and it should exit with 0 rather than leave stale state behind.

Today the only clean way out of TunnelProvider is handleStop. It refuses any waiting start requests with "The tunnel was stopped before it came up.", moves to Phase::stopping, and then, after the scripted stop delay, sets Status::disconnected and calls finish(0). A termination signal has nothing like that to call. I need a public entry point, stopNow, that does the same ending without the delay, because the process is being killed and should not linger. The signal hookup itself probably goes in the provider's main, and that still needs a look. I'm taking the waiter-refusal loop out of handleStop into refuseStartWaiters(reason) so that both paths share it, and stopNow passes its own message, "The tunnel provider was terminated.".

stopNow sets the phase to stopping, sets the status to disconnected, then calls finish(0). I'm assuming finish removes the files and ends the event loop with 0. A test should cover each of the three signals against a provider that is running and connected. It should check for a normal exit with code 0, that the socket, PID and status files are gone, and that the session records exactly one "disconnected".